The logger tests only prove that records stay whole and rotate correctly when several threads of one process write to the same log. In real use, several separate processes write to one shared log file at the same time, and nothing tests that their records never interleave, that none are lost or doubled, and that exactly one rotation happens when the log crosses the size limit. I want a test that has several independent processes flood the same log and checks the result as strictly as the threaded test already does.

Today the thread test, ConcurrentRecordsSurviveRotationWhole, starts threads that each open a fresh CLogger per record and write padded messages of the form "thread N record I x...". Afterwards it checks that tarvik.old.log exists and is larger than CLogger::kRotateSize. It scans both files with Scan for malformed lines and counts the rotation records, expecting exactly one. It looks for a "Logger info" line in the fresh log, and it confirms that each thread's record numbers appear once each, from 0 up to the count. Threads share one address space, though, so any in-process mutex could be what keeps them apart. Cross-process correctness depends on the file-level locking and the rotation protocol, and this test never exercises them.

I want to reuse the exact same verification for processes, so I will lift everything after the joins into a helper, ExpectAllRecordsAfterOneRotation. It takes the test directory, the number of writers and the records per writer. The threaded test then ends with one call to it. Copying those checks into a second test would let the two drift apart.

The writers have to be real processes. The helper probe executable already exists for the logger tests, and the test binary knows it through LOG_DEBUG_PROBE, so I will give the probe a "--flood <path> <writer> <count>" mode. That mode opens a new CLogger per record, like the threaded test does. It alternates between two codes and writes "writer W record I" followed by 90 x's, so each record is long enough that a few thousand of them cross the rotation size. "thread" no longer describes the writer in both tests, so the message regex in Scan and the threaded test's messages switch to "writer". The comment on SLogContent::sequences changes to match. Because of that rename, the probe's message format and Scan's regex must agree exactly.

In the test I launch four probes with popen, all at once before waiting on any of them. That way they really run concurrently rather than one after another. Each gets 2000 records and has its stderr folded into the pipe. I quote the probe path and the log path with single quotes, since the temporary directory may contain spaces. That assumes a POSIX shell; probably a Windows build will need a look at whether popen is available there or needs _popen. This file also needs <cstdio>. Each pclose must return 0, so a crashing or failing writer shows up directly rather than only as missing records.

There are edge cases to think about. Two processes may both see the log over the limit and race to rotate. If the second one wins after the first, it could move a tiny fresh log over the real backup. The size check on tarvik.old.log catches that, and the count of exactly one rotation record catches a double rotation. The totals have to land between one and two rotations. If they produce no rotation, the helper's first assertion fails loudly; if they produce a second one, records would be replaced and the exactly-once check would fail. I have chosen the counts to stay inside that window, but it depends on kRotateSize, so this is worth confirming against its value.

So the test pins down several things for concurrent processes. There is no malformed or interleaved line in either file. There is exactly one rotation record and the logger info line is present. The backup is larger than the limit. There are exactly four writers, and each has records 0 through 1999 exactly once, with the first gap or duplicate reported per writer.